F1 help is handled differently in each form. The print preview fires on key release, the date picker and settings dialog fire on key press, and the table form uses an application-wide filter. The result is inconsistent behavior. Pressing F1 anywhere in any of these windows should open that form's help the same way every time.

Right now each form catches F1 on its own. TFormAnteprimaStampa overrides keyReleaseEvent and calls ShowHelp(this). TFormSelezioneData and TFormImpostazioni do it in keyPressEvent. TFormTabellaBase checks KeyRelease in its qApp-wide eventFilter, skipping auto-repeat and matching the focus widget so help fires once. The keyPressEvent and keyReleaseEvent overrides only see keys that reach the window unconsumed, so a focused child that eats F1 can block help. Each form also picks its own trigger timing. A shared EnableHelpKey(this), called right after setObjectName in the constructor (or in FormCreate for the table base), gives every form one consistent mechanism. I'd rather do that than keep patching the per-form overrides.

That lets me delete the F1 override in the preview and the date picker, plus their header declarations and the QKeyEvent includes. TFormImpostazioni keeps keyPressEvent for Escape. The table filter keeps its grid and panel handling, and its comment needs updating. A test should check that F1 opens help exactly once per press, including while a child control has focus, and that Escape still cancels settings.